The "logic-sequencer" example project needs to render correctly on its own, and it has no end-to-end test. It is meant to be self-playing. A 2 Hz clock steps a four-output counter. The counter's scaled outputs are summed and rounded to semitones to set a voice's pitch, and pulses from the clock open the voice's VCA. The rendered audio should play A4, C5, E5 and G5 in turn. Each note should start on a clock edge and stop when the pulse ends. A render test should lock this behaviour in so that regressions in the math, logic or counter modules show up.

The render-projects tests already bake example projects and render them through the command-line renderer. The demo synth test is one of them, and it checks pitches and timings. I plan to add a matching test that bakes "logic-sequencer" and renders 4 seconds at 44100 Hz in 512-sample blocks. It will expect two channels: the voice on channel 0 and the clock on channel 1. The test depends on the enum-output item lists reaching generators during the graph build. I'm adding the OnItemList hook to ug_base and calling it from GraphBuild::MakeGenerator. When a plug has no list of its own, the call falls back to the list of the plug it is connected to. The counter probably maps onto that list, so this project may only come out right once that path exists.

To find the clock edges, I'll read the clock channel the way a logic input reads it. There is a rising edge when the signal goes above 0.33333334 after having been below 0.16666667, which is 3.33 V and 1.67 V at 10 V per unit. A 2 Hz clock over 4 seconds should give exactly 8 edges. Asserting that count keeps the per-edge loop from running off the end of the buffers.

For each edge, I'll scan forward from 100 samples before it to the first nonzero audio sample. That sample must land within one sample of the edge. The counter starts on its first output, and each edge steps it forward, so edge k sounds notes[(k+1) % 4]. I'll measure pitch with FrequencyByCrossings on the window from 50 samples after the edge to 50 samples before the pulse ends, with a tolerance of 0.1%. The pulse lasts 0.2 s, which is the 2 V "Pulse Length" setting.

The VCA should be fully shut again 10 samples after the pulse ends, so I'll check that the audio there is exactly zero. The margins of 50 and 10 samples cover the VCA's edges without being loose enough to hide a shifted timing.